When the portal calls ShowModeless before it has handed over its business object, the call only writes a developer log warning and returns. The user gets no explanation. It should report the same "no login" message as other entry points without a login, and leave no catalogue open.

Today ShowModeless checks g_Business itself. If it is missing, the method logs a qCWarning to lcEntry and returns before OpenSession runs. OpenSession is probably the place that posts the "Q9.AA.ARCHIVE.COMMON.nologin" text when there is no login object, since the NoLoginObject test expects that text for other entries. The early return therefore skips the user-facing message. I will stop treating the missing business object as a special case. When g_Business is absent, I will pass nullptr as the login to OpenSession, so the normal session-start failure path reports it and the method returns.

I still need to check that OpenSession accepts a null login without dereferencing it. The existing NoLoginObject test is a good place to pin this down. After the first two nologin texts, I reset g_Business and call ShowModeless on a fresh IUserDef. The test should expect exactly one more text, three in total, with the last being the nologin resource. It should also check that catalogue() stays empty, so no session was half-opened.